The Synthesis Parameters dialog offers only the main settings: size, the three levels' accuracy, subsampling, metric, seed and exact or coherent search. The coherent search's own settings and the thread count cannot be set from the application, so every run uses their defaults even though weftloom-synth lets users change them. The dialog needs an Advanced section, opened by a button and closed again at every opening, that holds these settings. Each should start at weftloom-synth's defaults and refuse out-of-range values at its own field. Keyboard users also need Tab to follow the visual order and land on a radio group's chosen option.

Today the dialog exchanges the output size, the accuracy of three pyramid levels, the subsampling mode and values, the distance metric, the seed and the search list (1022: 0 Exact, 1 Coherent) with SynthesisSettings. That structure also carries coherenceSetSize, correctionPasses, randomCandidates, occurrenceWeight, pieceLimitPercent and threadCount. Nothing in the dialog touches those fields, so an application run always keeps their defaults. The engine and weftloom-synth already support them, so the gap is only in the user interface.

I want these fields to stay out of the main layout, because most users never change them. So I am adding a collapsible part under an Advanced button (1023), with six edits, 1025 to 1030. The part is closed every time the dialog opens, just as the rest of the dialog keeps nothing between runs. When it opens, the dialog grows taller and OK and Cancel move below it. The test can read the open state through a small public query, AdvancedShown. The defaults have to come from a default-constructed SynthesisSettings, since weftloom-synth starts from the same structure. That way the two front ends cannot drift apart.

The ranges I am pinning are these: 64 for the coherence set size, 16 for correction passes, 64 for random candidates, 1024 for the occurrence weight, 100 for the piece limit and 256 for threads. The piece limit also has a lower bound of 1, so 0 must be refused. Each refusal must go through the existing message path with a text that names the largest value, and focus must return to the offending edit, as the existing checks already do. When every field is at its maximum, with the piece limit at 1, OK has to accept and write exactly those values back into settings.

Enabling follows the search method. With Exact chosen, the coherent fields have no use and are disabled. The thread count applies to both searches, so it stays enabled. Since the part's fields change with the list, the test sets the list to Coherent and then calls UpdateSubsamplingControls so the enabling is refreshed before tabbing.

Adding six edits and a button risks breaking the tab order, and radio groups need care. Qt's default Tab behaviour can stop on an unchecked radio, which is why the header gains an event filter that sends focus to the group's checked option. In percentage mode the pixel-count edit is disabled and has to be skipped. The test walks Tab from 1001 through the main column, the right column and then the buttons 1023, 1 and 2. It checks that Down on radio 1015 both moves focus to 1016 and checks it. With the part open, it checks that Tab from 1022 runs through 1025 to 1030 before reaching 1023, and that Shift+Tab comes back in reverse.

Alongside this, the dialog's OK is taking over the run checks: CheckRun, together with the sample and memoryLimit members. Those checks are exercised elsewhere. These two tests confine themselves to tab order, the Advanced part's layout and enabling, its defaults and its range refusals. Each test ends with reject so no modal state leaks into the next fixture.